While a text or line search is running, it releases the program buffer lock each time it asks the client how to proceed. During that window the parser is left parsing, because the rewind the search began with set it so. A cycle start that arrives then is let through, and the card runs the program from its first line while the search is still reading it. Nothing should be read ahead or started until the search ends. After that, the parser should continue from the line found, or fall back to where it was before. A restart must also not override an error that stopped the parsers.

Today `SearchText` and `SearchLine` rewind the program, scan it line by line, and every so often release the buffer lock to call `NcProgramOps::Progress`. The parser state is never touched during this. Whatever the rewind left, normally parsing, stays in force. Once the fill thread has reset the ring, `RotaryResetPending` reports nothing pending, so a cycle start is accepted. The parser, free to run while the lock is released, fills the ring from the top of the program. The card then runs the wrong lines while the search is still moving `parse_line` under it. The return value of `buffer.Take()` is also ignored, so a failed retake lets the search keep reading without the lock.

I want the whole search to act as one guarded span. A small RAII helper in `NcProgramOps` fits best. Its constructor marks a per-system `searchRunning_` flag, remembers the current parser state, and sets the parser to idle. Its destructor clears the flag. That covers every early return: the client declining, the program being swapped, or a failed `Take`. `RotaryResetPending` needs to treat `searchRunning_` as pending so a start waits. That change is in the other file.

The hard part is what state the search leaves behind. If it found its line, `NcProgramOps::Found` already sets the parser to parse from there, and the helper must not undo that, so `Found()` tells it to leave the state alone. If the search did not find its line, I restore the earlier state, but only by compare-exchange from idle. If the client loaded, closed or rewound the program while the lock was released, that operation set its own state, and restoring over it would be wrong. `SearchLine` ends by setting parse unconditionally, which keeps its current behaviour. I keep that by resetting the helper, through a `std::optional`, just before that final set, so its flag clears first.

A related race sits in the restart path. `AbortToCardLine` ends with an unconditional `SetParserState(cs, kStateParse)`. When the parser's restart state calls it, an error that idled the parsers in the meantime is silently overwritten, and parsing resumes. I add a `restart` argument. Under the buffer lock only an error can change the state without that lock. So in restart mode I compare-exchange from `kStateRestart` to parse. If the state is a new `kStateRestartThenIdle`, the restart ends idle instead. Other callers keep the plain set. `NcParser::Pass` must route state 10 to `Restart`, and `RotaryResetPending` must count it as pending like state 1. The error path that moves a restarting parser to state 10 instead of idle probably needs a look too, since the new state only means something if it is set there.

Some edge cases. The helper masks `cs` with `& 1u`, the same way the rest of the file indexes `cs_`. A search that ends because the program changed returns false, leaves the new program's state alone, and clears the flag. The idle state the helper sets uses the normal `SetParserState`, so the parser simply sleeps in its idle branch.

The test should use a long program with the match near the end, so progress is reported several times. Inside the progress handler it should wait for the ring reset to finish and give a parser time to read ahead. At each report it should check that a start is pending, the parser is idle, and the queue is empty. Afterwards it should check that `parse_line` has moved to the found line.